The tuple tests spend most of their length re-deriving each operator from its component-wise definition on 100 random operands. That mostly restates the implementation, and it buries the one behaviour that could quietly regress: building a Point from an HPoint must divide by w, also on assignment, and an affine combination of weighted homogeneous points must come out as the Euclidean sum. I want these tests to pin that behaviour directly and deterministically, under a test name that says what it guards, without the random restatement of the arithmetic.

Today OperatorsWorkComponentWise seeds an mt19937 and, for 100 draws, compares subtraction, division, the cross product (operator ^), Point minus Point, Color minus Color and division by a scalar with hand-written per-component formulas. It also checks that a sum of two weighted HPoints comes back, as a Point, within 1e-5 of a plus b. Only after that loop does it reach the part that guards real behaviour: that assigning an HPoint to a Point divides by w instead of picking Point(const Tuple&), and the static_assert that Point plus Vector stays a Point. The component-wise checks mirror the operator bodies line for line, so they would probably change along with any edit to those bodies rather than catch it.

I am keeping the homogeneous part and making it the whole test, named PointFromHomogeneousDividesByW. The Euclidean sum stays, but with fixed operands: (1,2,3) weighted by 2 plus (1,1,1) weighted by 4 should give Point(2,3,4). With exact small values I can use EXPECT_EQ rather than a tolerance, and a failure names a concrete case instead of a random draw. The existing fromH check against Point(1,2,3) and the static_assert stay as they are.

Dropping the random loop also leaves std::mt19937 and uniform_real_distribution unused here, so the random include probably needs a look. The new sum expression has to go through HPoint plus HPoint and then the Point conversion, so it exercises the same divide-by-w path as the assignment.